The plot window's tool bar still hides controls when the window gets narrow. Its controls sit in a few large bars, and a bar wider than the window pushes controls such as the replay buttons, speed or map-adjustment tools behind an overflow button. The window can also be made narrower than its widest bar. I want the controls in smaller groups that move onto extra rows when space runs out. The window should never get narrower than its widest visible group, inside the main window as well.

Today BuildToolBar makes four bars: m_frameBar for the channel and frame, m_replayBar for play, the replay buttons and speed, m_stepBar for the step in file mode, and m_windowBar for the map-adjustment and window controls. WrapToolBars only moves whole bars onto new rows. So if one bar is wider than the window, Qt squeezes it and its widgets go into the overflow menu. Nothing stops the window from shrinking past that point, and the frame that holds it in the main window's middle area doesn't know about a minimum either.

I'll replace the fixed members with m_bars: many small groups, each made by AddBar in row order. m_windowBar will then hold only detach and maximise. I'll move the tool-bar building out of the widget's main source into the controls file, next to the helpers Button, Label and SetText. A bar's need is the larger of its sizeHint and minimumSizeHint, because the main window's layout gives it the larger of the two. The widget's minimum width and an overriding sizeHint follow from the widest group. Only groups with a visible action count, via ShownGroups, so a group whose adjustment tools are all hidden takes neither a row nor width. FitHolder widens the QMdiSubWindow to that minimum. Each group's toggleViewAction is hidden because the bars have no names and nobody should switch one off.

ToolShown and ShowTool currently search only m_windowBar. The map tools may now live in any group, so both have to walk ToolBars(), and ShowTool keeps calling WrapToolBars afterwards. Tests should check three things: a narrow window puts no control into an overflow menu, the minimum width matches the widest shown group, and hiding every control of a group removes its row.